The layer-typing test spends several separate expectations on facts that belong together: the cell editor's row and text, and then the row's layer, the cleared selection and the absent list column after the row moves out of the shown layer. The test should check each group as one comparison. It must still cover the same facts and read as one step per group.

Today the test checks view.editorRow and view.editorText one after the other. After "6" is committed, it also checks RowLayer of row 0, Table().SelectedRow() and editor->ListColumn() separately. Each group describes one state: the editor opened on row 0 showing "0", and then the row left a view of layer 0. When more than one of them fails, each prints as an unrelated line. Other tests in the suite are being tightened the same way, folding related checks into one expression. I'll fold the editor pair into a std::pair comparison and the three post-move facts into a std::tuple. The expected side needs explicit types: std::string("0") so it compares as a string and not a char pointer, and std::optional<int>() for the missing column. That last one assumes ListColumn returns optional<int>, which I should check. The invalid-layer branch with "8", and its dialog and unchanged layer, keep their own checks, since they are distinct outcomes.

What the test pins down stays the same: the editor opens on row 0 with "0", "8" is refused with msg::InvalidLayer and the layer stays unchanged, and "6" moves the row out of the view, deselects it and clears the list column.